When a schedule's mesh bars are longer than stock and must be spliced, the joints are only staggered against bars of the same length, with their ends level. In a mesh layer, though, each bar lies beside its actual neighbours, which may have other lengths. All bars are centred on the mesh axis, so a neighbour's ends sit half the length difference away. The staggering check and the listed distances can therefore be wrong for meshes. For schedules, splicing should lay out and check each bar against the bars that really lie beside it, so the splice report can be trusted.

Today `Splice` takes one length and a count. It builds the odd bar with `OddBar` and then searches even bars through `TryEvenBars` and `NearestEven`, keeping their joints away from the odd bar's joints measured from the same first end. If no even bar fits, it falls back to the odd bar turned end for end. That model only fits a row of equal bars lying end-level. The reader now records, for each diameter, every mesh bar as it lies: its length, whether it is odd or even in its layer, and the lengths beside it, as `PlacedBar`. A new `SpliceLaid` has to use that information.

The key geometric point is that two centred bars of lengths L and F have first ends (L − F)/2 apart. That is a half millimetre whenever the difference is odd. Rather than move to floating point, I double every position. `NearestEven` compares against 2·(first + j·step), and the joints to avoid arrive already doubled. `EvenBar::Nearest` then holds twice the distance, so `TryEvenBars` compares against 2·`Aim(rule)`. The −1 sentinel survives doubling unchanged. A neighbour of length `from` contributes its odd joints doubled and shifted by `length − from`. To compare bars with one another, `AlongAxis` shifts by −length, which measures from the common centre.

I pull the even-bar search, including its turned-odd fallback, into `EvenPieces` so that `Splice` and the laid path share it. `Splice` then passes its own odd joints doubled with no shift, and it halves the result. Its behaviour should stay as before apart from that rounding, since an integer distance doubled and halved comes back exact. `LayOut` builds each odd length once. For every even length it gathers the doubled joints of the same-length odd bar and of every spliced odd bar beside it, then sorts and de-duplicates them, because `NearestEven` walks `odd` as an ascending list. `NearestBeside` measures each placed bar against the layout of the other kind for each neighbour length. Neighbours of length 0 (none) or at most `rule.Stock` have no joints and are skipped. The half-millimetre result is halved with integer division and so rounds down, which errs on the cautious side.

Several edge cases come up. An odd bar whose neighbour length never occurs as an even bar finds nothing in `layouts.Even` and is skipped. A bar with no spliced neighbours gets no `Nearest` at all, rather than a meaningless value. Every even bar longer than stock creates an entry in `away` for its own length, so `layouts.Even.at` is always populated for the bars that look it up.

For output, I group by length, kind and standing. Standing is 0 for staggered, 1 for not staggered and 2 for no neighbours. I key a `std::map` on (−length, Even, standing), which gives longest first, odd before even, and the order from the header comment. Merging adds the counts and takes the smaller `Nearest`. That is only done when one is present, and equal standing implies both are present or both absent. The header and the splice heading text change with this, and the caller that chooses between `Splice` and `SpliceLaid` for schedules still needs a look.

Tests should pin down several things. A straight row of equal bars should give the same pieces and distance through `SpliceLaid` as through `Splice`. A mesh with neighbours whose lengths differ by an odd number of millimetres should show the half-millimetre shift being honoured and the reported distance rounded down. The grouping order should hold, with bars of one length and kind split into two entries when some are staggered and some are not. Bars beside only unspliced bars should be listed last with no distance.